The second judge can be switched on only outside the Settings dialog. Today it appears in a separate list of extra settings, and the dialog's "Bayesian Filter Settings" group has no box for it. Users want a checkbox in that group, "Let the second judge decide which mails are Spam.", so they can turn it on or off next to the other filter options. Pressing OK without touching the box must leave the stored value exactly as it was, including leaving it absent when it was never set. This matters because some keys store a nonzero value other than 1.

Right now SettingsDialog reads eight values in OnInitDialog and writes all eight back in SaveAndClose on every OK, whether they changed or not. The second judge appears only in the kExtraSettings table, with its own caption. I am moving it into the dialog. It goes in as one more auto-checkbox with its own control id and becomes the last row inside the "Bayesian Filter Settings" group box. It must sit below the word count, and OK and Cancel must stay below the group's frame. That also means dropping it from kExtraSettings so it does not appear in two places.

The obvious shortcut is to treat it like the other eight and always write AsDword(IsChecked) on OK. I am not doing that. A key that is absent would get a 0 written just because someone opened the dialog. A stored 3 would be rewritten as 1, because a checkbox only knows on or off. So I remember the box's state at init, in second_judge_shown_ (stored value != 0), and call SetSecondJudge only when the state at OK differs. The cases to cover are absent/untouched (nothing written), absent/ticked (1), 3/untouched (stays 3, not written), 3/cleared (0), 0/untouched (not written) and 0/ticked (1). Cancel still writes nothing. The header comments need updating to say nine values are read, eight are always written, and SecondJudge is written only on change.

Tests should pin the registry write count for kSecondJudge in each of those cases. The Win test should check that an untouched dialog leaves the setting "<absent>", that clicking the box and OK stores "1", and that the box is unticked at open. A template test should check the layout. The console runner should show the box as item 9 with its caption, and selecting it should turn it on.